The journal is never folded back into the database file. The syncing thread is meant to checkpoint it once it grows long, but the checkpoint does nothing. The journal keeps growing while the file stays the size it was. Checkpoints should actually move the committed rows into the file and let the journal start over.

In SyncerLoop, when a checkpoint is due, the thread opens its own read-write connection to s->path with sqlite3_open_v2 and keeps it in checkpointer. On failure it closes the handle and sets it back to null. The problem is that a freshly opened connection has not read the database yet, so it has not found the write-ahead journal. Checkpointing through it finds nothing to copy. Opening succeeds, but the checkpoint has no effect. My fix is to make the connection do one cheap read right after opening, a count over sqlite_master. I treat a failure of that read like a failed open: close the handle and null it so the next checkpoint tries again. Doing the read once, when the connection is created, is enough, because the same connection is kept for later checkpoints.

The test should pin down the outcome. It writes many large rows, around 1200 rows of about 1500 characters, and waits for the writes to finish. It then checks that the main file grows past the empty size by at least that much data. That growth only happens once a checkpoint really runs. The test also reads back the last row to show the data is intact.